Opening another base for an import, with its password check, exists only in the command-line tool. The window version needs the same steps, and they must fail the same way everywhere. Each caller should still choose how to word the failure for its user.

Today the CLI's OpenOther builds a TProjector on the path with an empty user name. It reports an exception or a non-empty ErrorText. Then it reads the password out of PasswordZIP by calling GetNames and GetTopic and DecodePassword, and asks dialogs.AskPassword when the base has one. TGUILogix::GetPassword does the same reading, but only for FProjector. I want that reading as a free ReadPassword(TProjector&), which GetPassword then wraps. Beside it goes a shared opener that takes a TUserDialogs, shows nothing itself, and reports why it failed through an out-parameter enum. That enum separates a base that cannot be opened, a password not given, and a wrong password.

Messages stay with the caller. The CLI switches on the reason, and the GUI will use its own wording. A base that cannot be opened no longer passes e.what() or ErrorText up, so the CLI's message becomes a generic "cannot be opened as a base". Tests need the scripted window dialogs to answer password prompts, where a cancel makes the prompt return false. They should pin down four cases: a base without a password opens with no prompt, a cancelled prompt gives NoPassword, a wrong answer gives WrongPassword, and an unopenable path gives CannotOpen.